The display window cannot get or set the selected graph's format record, and it cannot find, create, edit or move the annotation texts on that graph. Format dialogs and text editing on the canvas need this, and it should work through the graph module rather than by reaching into graph internals.

The graph view header already declares actions on the selected and focussed graphs, such as dygrph_dy_notify_property_change after a format dialog's apply. It offers nothing for reading or replacing the selected graph's format, and nothing for its annotation texts. I am adding a getter and a setter for the format. The setter copies the record into the graph's own format instead of keeping the caller's pointer, so the caller can change its copy afterwards without touching the graph. When no graph is selected, both functions print a message on standard error; the getter then returns null.

For texts, I am wrapping the object layer's go_find_text_object, gobj_go_create_text and gobj_go_set_text_object so they act on the selected graph. The wrappers keep those functions' meanings: 0 when no text is found, -1 when none can be made, an empty text deletes, and a null point leaves the position alone. The set wrapper also takes a redraw flag that refreshes the display first. GoTextAdjust is declared in the object layer's header, so this header must include seams.h. A test should pin down that the format is copied and that the "No selected graph!" message appears when nothing is selected.